Saving a bean in Latin-1 builds the whole text in memory, encodes it and only then writes the file. A UTF-8 save, by contrast, streams the text to the file in blocks. For large beans the Latin-1 path costs as much memory as the text itself and gives up the benefit of streaming. Latin-1 saves should also go to the file block by block. The output must not change: a text that Latin-1 can hold is written in Latin-1, and any other text falls back to UTF-8, the same bytes and hash as before.

Today WriteJSBFile takes two paths. For UTF-8 it opens a TTextFileWriter and builds a TTextOut with a 256 KiB buffer over it. WriteText then fills that buffer, Hand flushes it to the file, and Large parts are sent straight through. For any other encoding it calls WriteJSBText, passes the whole string to EncodeJSBText and saves it with SaveTextFile. The comment gives the reason: whether Latin-1 can hold the text is only known at its end, and EncodeJSBText falls back to UTF-8 when it cannot. So the full text sits in memory, and the Latin-1 copy may sit there too.

Encoding block by block looks safe because Hand and Large hand over text only between parts, never in the middle of a character. Each block is therefore valid UTF-8 on its own, and FromUtf8 can convert it by itself. I'll give TTextOut an encoding and route both writes through a single Send. In UTF-8 it writes the bytes as they are. Otherwise, an ASCII block also goes out unchanged, since ASCII is identical in both encodings, and this is the common case. A new word-at-a-time IsAscii keeps that check cheap. Any other block goes through FromUtf8.

The hard part is the fallback. If block 50 holds a character that Latin-1 cannot hold, the earlier blocks are already in the writer as Latin-1, and the result must be the whole file in UTF-8. I see two options: keep the text in memory after all, or start the file again. Starting again keeps memory flat, and it only costs time in the rare case where the text does not fit. So Send throws a small TNotHeld when FromUtf8 returns nothing. A helper, WriteInBlocks, catches it and returns false without calling Commit, and WriteJSBFile then runs the helper again in UTF-8. This depends on TTextFileWriter leaving no temporary file behind and not touching the old file when it is destroyed without a commit. I need to confirm that in the writer's destructor. The hash also needs a look: the abandoned attempt may have fed bytes into the TFileHash. The second writer is built on the same Hash pointer, so I'd expect it to reset the hash when it begins. I must check this, because the test compares the hash.

Some edge cases. An é early in the text should stay Latin-1, written as a single byte. A character outside Latin-1 that appears many blocks in, after an earlier é, must turn the whole file into UTF-8, including that earlier é, which matches what EncodeJSBText gives. The default parameter on the TTextOut constructor keeps the in-memory use, with no file, working as before. Send is only reached when there is a file.

The existing test, FileInBlocksEqualsTheText, loops over both encodings with an ASCII bean. It should now compare against EncodeJSBText of the whole text, in both file bytes and hash. It should set an é on an early item and expect Latin-1 output, then set a euro sign on an item far in, around 19000, and expect UTF-8 throughout. Last, it should check that the directory holds exactly one file, so the abandoned start leaves nothing.

The benchmark times only UTF-8 saves. To see whether the Latin-1 path now costs about the same, TimeSaving should alternate UTF-8 and Latin-1 saves, doubling the loop so each still gets as many runs. TSizeResult needs a WriteLatin1 timing for this, and the save-anchor printout should report it with its ratio to the copy.